Some sources no longer match the project's formatting style. A few lines run past the column limit, and short `switch` cases in the config dialog's event handler are spread over several lines. Bring the code back in line with the formatter so real edits aren't buried in whitespace noise, without changing any behaviour.

`ConfigDialog::lay_out` builds the color row's text box with a single `add_text_box(core::format_color(current), Box{...})` call that runs past the column limit. `ConfigDialog::handle_event` puts `accept(); return;`, `cancel(); return;` and `break;` each on its own line under `Ok`, `Close` and `Click`. The style probably allows short case labels on one line, so a formatter pass would rewrite both spots. I'll re-run the formatter rather than hand-edit, so the result is exactly what the tool produces. The long call wraps with the `Box{...}` argument aligned under the first argument. Each short case collapses onto its label line. `Cancel` stays a bare fall-through label into `Close`.

The other files the formatter touches change with this, such as the effect test file. There a chained ternary gets aligned, some string table entries are rejoined because they fit, and some are split because they don't. No logic changes. The `Cancel`/`Close` fall-through still reaches `cancel()`, and `Click` still breaks out to the control checks. The existing tests should pass unchanged. The only useful new check is that the formatter reports no diff afterwards.